At startup the splash screen should appear and paint once before the main window takes any event. Today the startup test checks only that order, so a splash that repaints for no reason goes unnoticed. The test should also catch that redundant second paint.

The `StartOrder` event filter in `firstStartWithEmptyStore` notes the first paint of `frmSplash` and the first event that reaches `frmMain`. Then it checks that the recorded sequence is "splash painted" followed by "main window". That check does not count paints. A second repaint of the splash, for example a forced update during startup that costs time while the store is set up, would pass unnoticed. I want to pin down that the splash paints exactly once.

I could count paints inside `seen`, but that list is about order, and its comparison should keep meaning that. So I add a separate `splashPaints` counter to `StartOrder`. It is incremented in the same branch that handles the splash's paint event, which needs braces now that the branch does two things. After `Main()` returns and the filter is removed, I compare it to 1. A count of zero would already fail the order check, so this assertion targets the extra-paint case. The comment should state the intent: one paint when the splash comes on screen, and no second one for nothing.